Right now the edge archive store locates the application's data folder by its own rules, and the page's named folders are found in a different way, so the two can disagree about where the application's files live. I want one agreed location. Tests and benchmarks should be able to point the store at a scratch folder directly instead of rewriting XDG_DATA_HOME or HOME in the process environment.

At present edge::app_data_folder builds the folder itself. It uses XDG_DATA_HOME when that is absolute. Otherwise it looks up a home folder from HOME or getpwuid_r, adds "/.local/share", and then appends the bundle id. The page's path plugin asks GLib for its data, config and cache folders instead. That gives two rules, and they can disagree. Tests also have to change process-wide environment variables to redirect the store. My plan is for CommandContext, which already carries bundle_id, to also carry a data_folder callable returning std::expected<std::string, std::string>. The application fills it from platform::app_folder(UserFolder::Data, bundle_id), and a test fills it with a scratch path. I prefer that to keeping bundle_id as the store's only input, because the context already exists so tests can point things elsewhere.

If data_folder is left unset, every call should fail with "unknown path". I'm moving that text into the platform layer as a shared constant and re-exporting it next to the other error texts. The callable only answers with the path or why it cannot be found, and creates nothing. edge_path keeps creating the edge subfolder itself. The bundle_id comment has to change too, since it no longer names the folder. Tests should check that the store writes under the folder the context gives, and that an unset data_folder fails with the unknown-path text.